Band-pass filtering is now run over every trace when a viewer builds per-trace envelopes for the section, so its cost shows up directly. The forward filter pass should run faster while giving exactly the same filtered values as today, bit for bit.

Today `ApplyForward` runs each biquad section over the whole trace before starting the next. Each section's transposed direct form II recurrence is a serial dependency chain through `z1` and `z2`, so the processor waits on one multiply-add after another. If I swap the loops so that each sample passes through every section in turn, keeping each section's two state values in small per-section arrays, the chains of the different sections are independent and can overlap. Section k still sees the same input sequence: the output of section k-1, in sample order, starting from zeroed state. Every expression keeps its form, so results should not change. I prefer this loop interchange to restructuring the filter or adding SIMD.

The state arrays hold four sections. I still need to confirm that the constructor always builds at most four, or the arrays would overrun. A test should compare the new output exactly against a section-by-section reference, including empty and one-sample traces.